When an app prints a page with StartPage/EndPage but draws nothing on it, the PDF print output drops that page. The output should keep it. A job that ends with no pages should still produce a valid PDF with one blank page. Apps that emit blank separator pages currently lose them.

Right now StartPage only checks that the printer device context has a document open, then returns 1 or SP_ERROR. It tells the PdfPageSurface nothing. The surface sets pageDrawn_ only from Rectangle and DrawText, and EndPage calls cairo_show_page only when that flag is set. So an explicitly started but empty page vanishes, and the page count is off from what the application asked for. I'll have StartPage call a new BeginPage on the surface, which marks the page as begun. I'll rename the flag to pageBegun_ because drawing and StartPage now both set it. I'm keeping the implicit begin-on-draw path, since callers that draw without StartPage still need their page emitted.

There is also an edge case. A kept document with zero pages would close a cairo PDF with no page at all. EndDocument should then emit one blank page and count it, so its return value matches the pages the file holds. The header comments need updating to match. Tests should pin down four things: StartPage followed by EndPage with no drawing yields one page; draw-only pages still count; StartPage outside a document returns SP_ERROR; and an empty kept document reports 1 page.